The rules on the users table hold for one person at a time, but perhaps not when two people work from two computers at once. Two administrators who demote each other, or one who deletes while the other demotes, can each count the other as still an Administrator. Both changes then go through and the table is left with none. Two windows that set up the first administrator can both add one. The second change must see the first one's change and be refused with the usual message. A test must hold this in place.

Today `UsersLogic` checks its rules inside a transaction. `write` asks `leavesNoAdministrator` before it upserts. `remove` checks before it deletes. `createFirstAdministrator` asks `hasUsers` before it writes. The comment in `saveAsGiven` says the count and the write share one write lock. That is true where a writer locks the whole database. On a server, though, a read inside a transaction probably does not wait for another connection's uncommitted write. The second user then counts the rows as they stood before the first change, and both changes commit.

The fix is to take a lock on the users table itself before counting. `remove` and `createFirstAdministrator` take it directly. `write` takes it too, which covers the save paths that go through it. A key lock on the employee id would not be enough. The rule is about the whole table: demoting employee 2 depends on what happens to employee 1. So I give the database layer a `lockTable` that calls `lockKey` with the table name and an empty key. A key lock always adds a key, so the two kinds of lock never stand in for each other. The old comment in `saveAsGiven` moves to where the lock is taken in `write`. The material master has the same weakness with receipts written from another window, and it gets a lock on the material's code in the same spirit.

The test has to reproduce two computers. In the main thread I open a `Transaction` on the folder's connection and make the first change without committing. A `std::thread` then opens its own connection through `Connections::openMain`, builds its own `UsersLogic` and makes the second change. The main thread sleeps 300 ms, long enough for the second to count and write if nothing stops it. Then it commits and joins. The thread catches `DbError` and reports it through `secondFailed`, so a failure in the second connection shows up in the test result instead of being lost in the thread. It also closes its connection before it ends. A small helper, `change`, turns a step such as "demote 1", "delete 1" or "first 1" into the matching call: `saveKeepingPassword` with the role "Stores Staff", `remove`, or `createFirstAdministrator`.

There are four cases, and the order matters. If both administrators are demoted, the second is refused with `lastAdministratorDemoted`, leaving "someone1" and "asha". If the first is deleted and then the second demoted, the demotion is refused and only "asha" remains. If the second is demoted and then the first deleted, the deletion is refused with `lastAdministratorDeleted`, leaving "priya" and "someone2". Two first administrators leave only "admin1", and the second gets "Users exist already; sign in with one of them."

Each case also checks the user ids in id order and that exactly one row is an Administrator. This confirms the first change really landed and the second left nothing behind.

One limit: where the database already serialises writers, this test would probably pass even without the table lock. There, it guards the rule rather than proving the lock. Where reads run alongside an open write, it is the real check. I should still check that every path that changes roles ends in `write`, so that none of them skips the lock.